One client can hold server resources without bound. A flood of control messages grows the recorded control log forever. A push receiver that stops reading, or a handshake receiver that never acknowledges, keeps its request slot. A client whose answers arrive too late resends the same request, and each resend takes a new slot until the server answers BUSY. This includes a client that cannot use the answers and retries on every pass. The server should bound all of this. The log stays small but keeps its start, its end and full counts. A stuck receiver loses its slot after a configurable stall bound, while a paused receiver that keeps sending holds does not. A retry replaces the request it repeats.

Today the stream appends every control message it handles to one vector, and control_log() returns that whole vector. A receiver that sends a thousand stray numbers leaves a thousand records on the server. Every handled message also counts the same, so it is unclear what "a working receiver" means to the stream. As far as I can tell, nothing limits how long the stream waits for a full link to drain, for an awaited acknowledgment, or for a resume. The only idle limit I know of, kLingerIdleMs, applies after the end of the stream. Request handling probably treats every DAQ.REQ as a new request, so a client that times out and resends takes a second slot.

For the log, simply capping the vector would lose the end, which is where the final resume or farewell sits. Dropping the oldest entries would lose the opening handshake and the first pause. So I keep a fixed number of the first records and a ring of the last ones, plus a running total and a count for each kind. control_log() puts the kept first records and the ring back together in order. A separate call fills a summary with the log, control_total and control_counts. Callers that need to know what happened overall read the counts, not the log.

For stalls I add a progress rule based on what a working receiver does. Progress means taking messages off the link, acknowledging exactly the event the stream is waiting on, and sending holds while paused. A READY that is not the awaited acknowledgment does not count, and neither does any other stray negative number. Otherwise a receiver could keep its stream alive by flooding instead of reading. If no progress happens within send_stall_ms, the stream ends and frees its slot. A value of zero or less keeps the old behaviour of no bound. I also limit how many control messages are handled in one go, so a flood can neither starve sending nor hide stop().

Retries need care. Only the same document under the same id should replace the request it repeats; a different request that happens to share the id must be left alone. The client that cannot use its answers, such as a server run with port zero, resends on every pass of connect, so every resend must be accepted and none answered BUSY. A request whose final answer nobody reads must still be released once its receiver fails to arrive.

Elsewhere, the drain test's read_flow walked the full log and checked ordering. It has to switch to the per-kind counts, since the log is no longer complete. It then loses the ordering check, so out-of-place messages show up only through the farewell and other counts. I also need to look at wherever else control_log is read.

The tests should pin down the following. A flood of 1000 messages keeps the first and last records in order, with the boundary entries at the right numbers and all the per-kind counts correct, and the stream still arrives complete. Push and handshake receivers that make no progress are released before all their events are sent. A paused receiver that holds every 50 ms outlives a 300 ms bound many times over and is freed once its holds stop. Five identical sends take one slot, and a second request with the same id sits alongside the retry. With port zero, every answer is an acceptance. A request whose answer goes unread is released.